Two JACK benchmark programs each carry their own identical copy of the helper that writes Zelvo's autorun settings (the test client as input and output device, float32 at the server's rate, AutoRun on) into a temporary config directory, and of the median helper. If the settings ever need to change, they have to be changed twice, and the two benchmarks could quietly start Zelvo differently. Both benchmarks should share one definition of these helpers and keep behaving exactly as they do today.

Right now this benchmark, which starts Zelvo for a number of cycles with a gap between them and reads CPU time from /proc, defines, among other functions, two helpers inside its anonymous namespace. StoreSettings writes a user.reg under a "zelvo" directory in the QTemporaryDir, using QDir to create the path and QFile to write it. Median sorts a copy of the values and averages the middle pair when the count is even. The time-to-first-frame benchmark has byte-for-byte the same two functions. The duplication is the whole problem. The helpers work, but nothing keeps the two copies in sync.

I'm moving both helpers into one shared bench source with a header, and both benchmarks will include that header. Once StoreSettings leaves the anonymous namespace, its name is too generic, so I'm renaming it StoreAutoRunSettings to say what kind of settings it writes. Median keeps its name. I'll copy the registry text unchanged, including the Format and SampleFormat dwords, so both benchmarks still start Zelvo the same way. This file then no longer needs QDir, so that include goes. QFile and QTemporaryDir stay, since main still builds the QTemporaryDir and passes it in. The header probably needs to declare both functions and include QTemporaryDir and vector. I still need to check that.

Beyond the two benchmark sources, the new source file has to be compiled into both benchmark targets in the build files, or linking fails. I also need to confirm that nothing else in either benchmark still refers to the old StoreSettings name. To check the result, both benchmarks should still write an identical user.reg, still fail with "the settings could not be stored" when writing fails, and report the same medians as before.